The mixer tests leave gaps and repeat themselves. The resampled-tone check sits inside the sample-format test and only covers 22,050 Hz, while the test that loops over source rates checks a tone's frequency and level but never how far the source position has moved. Submix voice creation is tested only for a wrong rate, not for a channel count of zero or one above the limit. I want the sample-format test cut back to sample formats, and each resampled rate also checked for its position. Submix creation should refuse bad channel counts and accept the maximum.

Right now SampleFormatsAndResampledLevel does two jobs. First it checks 8-bit and float data at their scales and that NaN data is silenced. Then it plays a 1 kHz sine at 0.5 recorded at 22,050 Hz. It asserts that samplesPlayed is exactly 15000 after 30000 output frames and that the RMS stays within 0.01 of 0.5/√2. ResamplingKeepsAToneItsFrequencyAndLevel already loops over source rates, bounds the worst error, and checks RMS to a tighter 0.005. So the level half of that tail is redundant. The one thing it adds is the position check, and it makes that check at a single rate.

I drop the tail and rename the test SampleFormatsAtTheirScales so the name matches what is left. I keep the position check, but move it into the per-rate loop so every rate gets it. There I expect samplesPlayed to be near rate / 10, which is a tenth of a second of source. An exact equality would be fragile. The step is 32.32 fixed point and truncates, so the source position can land one frame short at rates where the ratio to the mix rate isn't exact. A tolerance of 1 allows for that truncation, yet still catches a step that is wrong or a position that drifts by more than a frame. I put the check before DestroyVoice so the state is still live.

For submix voices, the refusal test covers only CreateSubmixVoice(2, 48000). That pins the rate rule but not the channel bounds. I want three cases at kMixRate: zero channels refused, kMaxChannels + 1 refused, and exactly kMaxChannels accepted. The accepted case sits at the boundary, so an off-by-one in either direction fails. The source voice side already does the same with Pcm16(kMaxChannels, 192000). I still need to look at the submix creation path to confirm it rejects these counts. If it doesn't, it needs the same guard the source voices probably have, returning null rather than building a voice with no channels or too many.

Beyond that, nothing in the other tests has to move. The surviving format assertions are untouched: 0.5 + 0.25 for the first sample, and zero where NaN meets −0.5. The new submix voice at kMaxChannels is created after the refusals and before the mastering voice check. I should make sure it doesn't disturb the expectation that a second mastering voice is refused.